The switch in plugMain has its case labels flush with the switch keyword. The rest of the codebase now indents cases one level inside the switch, one statement per line. This file should match that style so formatting is consistent and formatter checks stay clean, with no change in behaviour.

Today plugMain places every case label at the same indentation as the switch. That covers kInitialise, kDeinitialise, kGetInfo, kGetExtendedInfo, kGetParameterCount, kInstantiate and default. The other files in this sweep put case labels one level inside the switch. They also split stacked labels onto separate lines and rewrap long one-line function bodies. So this file is probably the odd one out against the shared formatter configuration. I'm only shifting the labels and their bodies in by one level. The fall-through from kInitialise into kDeinitialise stays exactly as it is. So do the log call guarded by the null check, and the kFailure returns.

I'm not going to restructure the switch or merge cases while I'm here. Any semantic edit would muddy a formatting-only change. No test should move. The real check is that the build output is unchanged and that a formatter run over this file reports nothing further. A quick look at whether other files still carry the old layout is worth it.